The code-page lower-casing API is redundant. It offers a per-byte function, a whole-string function and a table, all doing the same mapping. The header should offer just the table, and every caller and test should keep behaving exactly as before. Fewer entry points means less to document and keep in step.

Today AnsiToLower and AnsiLower are thin wrappers over kLower, the same array AnsiLowerTable returns. The header documents the mapping on AnsiToLower and then calls the table "the same mapping". I'm dropping both wrappers and moving the documentation onto AnsiLowerTable. The alternative of keeping AnsiLower as a convenience would leave two names for one mapping. The few places that lower a whole string can each carry a short loop over the table instead: the reference scan's Fold and the target-finding helper in the other test. Nothing else I know of needs the string form, but I should grep for any remaining caller before deleting.

In this test, lowerCaseMatchesUnicode currently checks AnsiToLower per byte against Qt's toLower and uses AnsiLower for a known answer. I'll take a reference to the table once and index it for all 256 bytes. Bytes whose Unicode lower case falls outside the code page must map to themselves. I'll keep the known-answer string "RIVER \xc9\x8a\x9f" → "river \xe9\x9a\xff", lowered by looping over the table. That case pins the non-ASCII capitals without leaning on Qt, so a wrong table can't slip through just because Qt and the table happen to agree.